When the operator toggles the menu item that starts the program at login, its check mark follows Qt's own flip. It can therefore show "on" even when the core refused to write the entry. The mark should show what the core reports: on only when the write succeeded, off when it was refused. The redial key's 16-pixel, two-colour arrow should also be pinned to one exact drawing, so it cannot drift unnoticed. Both should be covered by the window tests.

Today the test that checks keys and menu items against their handlers only triggers actions and counts calls, such as help opened and about shown. Nothing checks the checked state of loginStartItem. A checkable QAction toggles itself before the handler runs. If the handler just forwards the request and never resets the mark from the core's result, a refused write still leaves the item ticked. I want the handler to set the checked state from what the login-start interface returns. That is better than trusting Qt's toggle, or undoing the toggle only on failure. The core's answer is the only truth about whether the entry exists.

For the test I'll plug a FakeLoginStart into form.loginStart and drive writeSucceeds through false, then true. After each trigger, the item must be checked exactly when the write succeeded. Running false first matters: from an unchecked start, Qt's flip alone would tick the item, so this case catches the bug. I'll reset form.loginStart to nullptr afterwards so later tests don't see the fake. I still need to confirm the fake has a writeSucceeds switch and that the window reads the result back. Those changes belong in the window code and the fake, not here.

The redial test only checks the icon's size and that it has two colours. That lets any two-colour blob pass. I'll pin the exact pixels by painting the intended arrow in the test, with antialiasing off. The arrow is an arc in QRect(2, 3, 11, 11) from 30 to 310 degrees with a 2-pixel black pen, plus a filled triangular head. The icon is converted to Format_ARGB32_Premultiplied before the comparison, so only pixels are compared, not the storage format. The icon code probably needs to draw the same way so the two images match exactly.